When a solution is restored from a Chombo output file, the file is read and its data replaces the current solution without checking that it matches this run's setup. A file with different variables or a different grid hierarchy can silently corrupt the state. The load should reject such a mismatched file.

Today updateSolutionFromChomboOutputFile builds the kit file name for each feature and volume from the iteration, logs it, and goes straight into readEBHDF5, which fills its own grids, fileData and domainBox. Nothing compares what the file holds with the variables this feature defines or with the run's vectGrids, vectDomains, vectRefRatios and numLevels. So a stale file, or one from a different input, gets copied over the solution. I want a check before the read: gather the names of the feature's n defined variables with getDefinedVariable(k)->getName(), then hand them to a new static DataSet::checkKitFile along with the hierarchy. Putting this in DataSet lets other readers of kit files share it, where an inline check here would not.

checkKitFile has to be written in DataSet, and it needs to fail loudly on a mismatch. What counts as a match should be worked out there: level count, per-level domains, refinement ratios, box layouts, and component names in order. Tests should cover a matching file loading as before, and files with a wrong variable name, a missing level, or a different domain all being rejected before any data is replaced.